The equivalence test that holds the block scanner to the character-at-a-time scanner only runs without project words. The block scanner is about to learn project words: user-declared names it checks before the built-in tables, some of them longer than any built-in entry. That path needs the same broad coverage the built-in path has. It should be checked across every generated text mix, every option set, every block size and every runnable vector level. Its output and its console echo must match the reference scanner exactly. Otherwise, block-boundary mistakes with long project words would go unnoticed.

Today BlockScannerEqualsCharacterScanner loops over three Pascal mixes, eight option strings and four block sizes (18, 41, 1000 and kBlockSize). For each combination it generates 60000 bytes of text and sometimes plants a '\x1a'. It picks a vector level in rotation, then compares ConvertInMemory with ConvertByCharacters, and compares their console echoes. Neither scanner is given project words, so the lookup ahead of the built-in tables is never exercised by this test.

The need comes from the new hook in the scanner. When a conversion carries a ProjectLookup, the scanner asks it first for each word, using the word's whole length. LongestKnownWord also grows to the longest project word, so more can be held back at a block end. Both are risky at block boundaries. The simplest cover is to wrap the existing loops in one more loop that passes either nullptr or a fixed lookup. Both scanners would get the same pointer. I prefer that to a separate test because every mix, option set, block size and level then meets project words too. The cost is double the run time, which I accept. The test-side ConvertInMemory overloads and their helper gain a trailing projectWords parameter that defaults to nullptr. The helper sets conversion->projectWords. ConvertByCharacters probably needs the same trailing argument, which I still have to confirm.

For the words themselves I take names the generator probably emits: MyVar, COUNTER1, i, TextColour and ch. That way project hits actually happen in the text. I add "asm" with the second field set to true, which presumably marks it as a keyword-like entry, though I should check what that flag means in ProjectLookup. Then I add two runs of 'q', of 25 and of 41 characters, meant to be longer than any built-in entry. Those push the held-back length past kLongestKnownWord and exercise the longest-word logic at block ends.

One edge case is the 41-byte word next to the 18- and 41-byte block sizes. The scanner's contract now says that with project words the block size must be at least one more than the longest of them. Block sizes of 18 and 41 are both at or below 41, so I need to check how ConvertStream handles that before running. It may raise the read size internally, or the test may need to skip or adjust those sizes when project words are present. The seed keeps incrementing across both halves, so the second pass sees different text. That is fine and adds variety.

The SCOPED_TRACE should say when project words are in play, so a failure points at the right half. The test must pin down that converted output and echo agree byte for byte, with the '\x1a' cut and every level still in play. The benchmark gains a with-project-words case and a declaration-reader case alongside this.